On a chart with many text labels, the legend layout gets slow. Deciding whether a label is one of the legend's lines means scanning every label, and that check runs again and again while label boxes and the common legend shift are worked out. The cost therefore grows roughly with the square of the label count on every layout and repaint. I want legend placement to stay exactly as it is, and to become cheap enough that charts with many labels repaint without this overhead.

Today `inLegendColumn` walks all of `labels_` and asks whether any label with a non-empty `widestText` shares this label's x. `labelBox` calls it for every box. `legendShift` loops over all labels, calls it, and then calls `labelBox`, which calls it again. Every box query is linear, and working out the shift is quadratic, even though the answer depends only on the labels themselves and never on size or font.

I will compute membership once per label set and keep it in a vector of flags indexed by label, which `labelBox` and `legendShift` then just read. I could memoise it lazily with a sentinel, the way `legendShift_` is handled. But `legendShift_` has to be reset on resize or font change, and membership does not. Filling the flags in `addLabel` avoids any invalidation path. The rule has one awkward consequence. A label with a `widestText` also pulls in earlier labels at the same x. So on each add I rebuild the whole vector rather than append one flag. That costs quadratic work per add, but adds are rare compared with repaints.

The header loses the `inLegendColumn` declaration and gains the member. I still need to check whether anything else changes `labels_`, such as removing labels, clearing them, or editing a label's position or `widestText`. Any such path must rebuild the flags too, or indexing them in `labelBox` goes wrong. A test should cover three things. A plain label added before a `widestText` label at the same x moves left with the legend. A label at a different x only clamps to stay readable. The computed shift matches the old behaviour.